Two gaps remain in how work in progress is kept apart between users. First, a registration can carry the "Create" action on a file and document that already exist and belong to someone else. Such a creation would in fact overwrite them, so it must be refused, and must leave everything unchanged, exactly as the same registration sent as "Update" already is. Second, a file that one user's work adds to a document exists only in the in-work revision. When another user opens the assembly, that file must not be handed to them. Only its holder should see it before release.

The test helpers `WxFile` and `Register` always write `_ACTION` as "Update", both on the dataset and on the document. So every registration the suite sends is an update. The guard that refuses an update of a file the user does not hold only gets exercised on that path. A client can just as well send "Create" with the keys of objects already in the store. Whether the server then skips the holder check, and silently rewrites someone else's dataset or document, is exactly what I want the suite to decide. The server side probably needs a look so that a creation naming stored objects is judged as their update.

For the helpers I am adding a trailing `action` parameter, defaulting to "Update", to both `WxFile` and `Register`, and passing it through to both `_ACTION` attributes. A separate creation helper would repeat the whole XML assembly. The default keeps every existing call unchanged. The dataset and the document take the same action here, which is enough for this case.

In `AnUpdateOfAFileNotTheUsersIsRefusedAndChangesNothing` I am adding a new road, "registration creating what is stored", to the `roads` table. Every existing state then runs through it with the same expectations as the other roads: refusal with the state's error code, and nothing changed. I am putting a comment above the table saying why a creation belongs in a test about updates. One edge case matters. When the state has no stored id, the "Create" is a genuine creation and must succeed like the plain registration. The check that both `lockedBy` and `owner` come out as "ann" currently runs only when the road equals "registration". I am widening it to any road starting with "registration" that is not the joined one. The joined road stays outside that check, as before.

The second gap is the open. `FILE_Open` on an assembly lists its children. A dataset that exists only under the in-work revision of a document, stored with `doc` D-R and `docRevision` "A.1" and held by ann, must not appear in bob's listing. A released sibling must still show at its released version. This test sits next to `AnOpenListsAnotherUsersDocumentInWorkAtItsReleasedRev`, which covers a document another user has in work. A child with no released revision at all is the case it leaves open: there is nothing earlier to fall back to, so the only acceptable answer for bob is to leave the child out. The listing code probably needs to skip such children for anyone but their holder.

That test is `AFileAddedInTheWorkIsListedToItsHolderOnly`. It puts a released assembly D-ASM/S-ASM and a released part D-R/S-R, then checks out D-R as ann. Under the store mutex it inserts S-X, tied to D-R's A.1 revision and held by ann, and links both S-R and S-X under S-ASM. Both bob and ann then open S-ASM for edit, and both opens must return "Ok".

The test pins down three things. Bob's reply has no FILE with id S-X. Bob still gets S-R, with VERSION "1", so the filtering does not drop released children of a document that is in work. Ann's reply does contain S-X, so the holder keeps seeing her own addition.